The mesh-tool tests read saved files back through a small byte-reading helper that lives privately in that one test file. A new end-to-end scan test also needs to read a saved PLY file back and check its vertices, faces and colours, and it should not need its own copy of the same helper. Reading a whole file's bytes should be available to any test through the shared test-support code, so the tests stay consistent and no helper is written twice.

Right now the mesh tools test file has its own `readBytes` in its anonymous helper area. It opens the file with QFile and returns an empty vector when the open fails. Otherwise it copies `readAll()` into a `std::vector<unsigned char>`. That vector is what `readPly` takes, and the binary STL size check uses it too. The new end-to-end test smooths, crops, undoes and saves a scanned mesh, then wants the same bytes from a saved PLY. Since the helper is file-local, that test cannot reach it.

I will move the helper into the shared test-support source, next to `tabletopMesh` and `waitUntil`, and declare it in that header. That source needs `<QFile>`. I am calling it `readFileBytes` rather than keeping `readBytes`, because a name exported to every test should say what it reads. Its behaviour stays as it is: the whole contents, or an empty vector if the file cannot be opened. An empty result matters for the existing checks. When a save fails, the STL size assertion and `readPly` get nothing and fail plainly instead of hitting some other error. I am putting that contract in the header comment.

In the mesh tools tests the local definition goes, and its three callers switch to the shared name: the PLY-written-as-.obj check, the STL-written-as-.ply size check, and the odd-file-name reopen check. I still need to confirm that this file already includes the support header that declares the new function. The new end-to-end test then pins the shared helper in use: the saved PLY must have as many vertices and faces as the smoothed mesh, with y and z negated and a red channel on every vertex.